The album window has several rough edges. After renaming a picture with F2, the renamed file should stay the current, selected entry in both the folder list and the album list, so that pressing F2 again offers it. If pictures added to the album have since been deleted from the folder, creating the album should name them (with the right singular or plural wording) and ask whether to go on without them. Answering no must stop everything. Answering yes must drop them and build the album. The keyboard should reach whatever the mouse does. Large lists should stay quick.

Today `Show` rebuilds each list widget from scratch. It clears it, adds every entry again, sets each item's selection from `list.selected`, and then sets the current row with `NoUpdate`. `Read` copies selection back item by item, and only up to the shorter of the two counts. Rebuilding this way is slow with thousands of entries, because adding, removing and selecting items is the costly part of a list widget. I will make `Show` touch only what differs. It will rewrite texts that changed, append new entries, and clear only when entries went away. It will flip selection only where the selection model disagrees with the model, and set the current row only when it differs. `Read` will reset `selected` to the entry count and fill it from `selectedIndexes()`, so a stale flag cannot survive.

Around rename, the tests say what I expect rather than what I have confirmed. The first F2 turns c.jpg into z.jpg. The folder list then reads c.jpg, z.jpg and the album list reads z.jpg, c.jpg. I want z.jpg to be the current and only selected row in each list. That is row 1 in the folder list, with row 0 not selected, and row 0 in the album list. A second F2 must ask "Enter new name:" again. When it is cancelled, pics/z.jpg must still exist. I still need to check whether the rename path itself moves the current entry to the new name, or whether the rebuild was losing it. Either way, this test pins the visible result.

Missing files are the second need. A user can copy pictures into the album and then delete some of them from disk. `CreateAlbum` should find those pictures and ask a question through the dialogs. The wording goes in a free function, `MissingPicturesQuestion`, so the test can check it directly. It names at most ten pictures through `ShownName`, then adds "and N more". It picks "1 picture … is … without it?" or "N pictures … are … without them?". The test removes a.jpg and c.jpg from a three-picture album. On the default No, `CreateAlbum` returns false and `shell.started` stays empty. With yes queued, it returns true, the album list shrinks to b.jpg, and exactly one process starts. The test also checks the single-name case. I do not test the ten-name cap here, though it is worth doing later.

Third is the keyboard. The folder list should drive the preview the same way clicking does. Moving down with the arrow key from a.jpg has to update the preview, so `Preview()` exists and its title names b.jpg, but it stays hidden. A keyboard `QContextMenuEvent` sent to the folder list should make the preview visible. The test sends that event directly, since simulating the menu key varies by platform. That is why the test file needs the `QContextMenuEvent` header. Enter on a focused button should press it. Focusing `btnCopy` and pressing Return must put a.jpg, b.jpg and c.jpg into the album list. The window's event handling probably needs a look so that Return is not swallowed as a dialog default or used to accept the dialog.

For the faster `Show`, the edge cases are these. When the widget holds more items than the model, it clears and re-adds everything. Selected indexes beyond the model's count are ignored. The signal blocker stays in place, so these updates do not echo back into `Read`. Existing tests such as the delete-and-rename one already compare entries after each change, so they cover the text path.

In the test file itself, I extend `DeleteFileAndRename` and add two new tests. The rest of the new behaviour lives in the window source and its header, which declares the question function.